Three start-up and settings problems remain in the main window. First, when the program is killed during an active interval run, the next start restores the run but its window stays closed, because the saved open flag predates the run; the run's log also never records the gap. Second, a stored run with unusable times or file names needs to be refused cleanly, with one alarm naming what is wrong and nothing written to its log. Third, switching the settings to a missing port leaves the status bar, main values and open windows looking live until something else fails.

At start-up the main window logic reads the settings file and restores each client window's open flag from its own section, such as `[CLIENT_12]`. An interval run is stored in a separate `[Intermittend]` section with its own start, stop, intervals, file names, `Active` flag and the real phase times. When the program dies mid-run, the window section still holds `Open=0` from before the run began, so the interval window probably never reappears, even though the run itself is meant to continue. The operator cannot see the run, and its log gives no hint that measuring stopped for a while.

What I want is this. If the stored run is active and usable, `Shown()` resumes it (`PiOnOff` true), and the log gets one interruption line spanning the time from the last line in its files to now. Once the link comes up, the next `Tick()` asks for window 12 to be shown and marks `WinInterval` open, regardless of the stale flag. Waiting for the link seems right because the windows are already opened that way. The span's start must come from the newest line of the run's files, not from the stored phase times, since the files show what was actually recorded. In the fixture the data file ends at 11:15:05 on 09.12.2025. The test expects exactly "Unterbrechung vom 09.12.2025 11:15:05 bis 09.12.2025 12:00:00" as the third log line, stamped 12:00:00, with no interval alarm.

The opposite case matters just as much. A stored run with an impossible date such as 31.02.2025, or an empty log file name, must not be resumed. It should give exactly one alarm that lists every unusable field together, "Start, Dateiname", rather than one alarm per field or a silent refusal. The window stays closed after the link comes up, and the existing log keeps its two lines. Reporting all faults in one message means the operator can fix the settings file in a single pass.

For the tests I need a compact way to build variants of a stored run. I'll add a `storedRun` helper that writes a plausible log and data file into the temp directory and returns the `[CLIENT_12]` and `[Intermittend]` text. It takes changes like "StartDate=…|LogFileName=" and applies each as a multiline regex replacement of that key's line. An `alarms` counter over the message lines checks for " ALARM: " plus a needle. `test::ReadLines` reads the log back. These need the `TextFileLines` and `QRegularExpression` includes.

The port problem is separate but lives in the same logic. `ApplySettings` connects the port again. If the new port is missing, the link should drop right away, as with a pulled cable, not after the dispatcher's usual timeouts. `writeSettings` therefore gets a `serialPort` parameter that defaults to COM3, so existing callers are unchanged. The test first brings the link up: it opens the live display, ticks until something is written, feeds a framed TID reply (hence the `Telegram` include for `FrameTelegram`) and checks the Online panel (`StatusPanels`). Then it rewrites the settings to COM4 with `failOpen` set and calls `ApplySettings(false)`.

After one dispatcher tick the test pins down several things. `PComPort` is COM4 and `DeviceOnline` is false. The online panel reads "Offline" and the port panel "COM4". The main view's value font is no longer black, so the values no longer look live, and the journal shows "off 5" for the open window. The dispatcher-level test covers the missing-port, unsupported-baud and working-port cases. This test checks that the whole main window follows.